When the program switches a bound editor's data binding to a different open data source, the editor should follow the new source. It should show that source's current record, and what the user then types should be written into the new dataset and put it into edit. The dataset it left should stay browsing and keep its value. If switching lands in the wrong place, edits can be lost or go into the wrong table, so this needs to work and needs a test.

A bound editor links to its data source through DBDataBinding, and SetDataSource changes that link. The existing tests in this file set the source once when the editor is created, and after that only records change. It is not yet pinned down that changing the source on a shown editor re-reads the field from the new source, or that the editor stops writing to the old one. The binding probably holds a datalink that has to be detached from the first source and attached to the second. After that the displayed value has to be refreshed straight away rather than at the next record change. The binding code still needs a look to confirm it does this when the form is already active.

I'll add a test alongside the others. It builds two OneRecordSource objects holding different NAME values, shows the form, and checks that the line edit shows "Pump". Then it switches the binding to the second source and expects "Hose" at once. It types over the text with TypeOver and moves focus to another editor so the value gets written. Last, it checks that the second dataset is in dsEdit and holds "Tank", while the first is still in dsBrowse with "Pump". Those last two checks catch the edge case where the old link is still attached and writes or edits leak back into the source the editor left.